ZVInputHummingView names its private members inconsistently. The background image uses an m_ prefix, but the opacity and layer-backing fields use a trailing underscore. The class should follow one naming convention so it reads uniformly, with no change to behaviour or to its public interface.

Today the class keeps three private fields: m_bgImage, alpha_ and wantsLayer_. The setters clamp the alpha to the range 0 to 1 or store the flag, then call update(). paintEvent multiplies the view's alpha by the window's alphaValue when the window is a JXOverlayWindow, returns early if the result is at or below zero, and draws through layer() when layer backing is on. Nothing is broken. The problem is only the mixed style in one class, and m_bgImage suggests the m_ prefix is the convention to keep. So I rename alpha_ to m_alpha and wantsLayer_ to m_wantsLayer. I do not rename m_bgImage to a trailing underscore instead.

The fields are private, so the work stays inside the class. That means the declarations and default values (1 and false), the inline getters alphaValue() and wantsLayer() in the header, and every use in the source file. Other references to the old names should probably be searched for, in case anything outside these two files touches them. Existing tests should pass unchanged, since the clamping, the opacity combination and the layer path keep the same logic.